Three fuzz targets each repeat the same block: enter the process's scratch directory, write the input plain and gzip-compressed, read both forms, and demand they match unless the input is already compressed. This should live in one place, so the rule can't drift between targets.

Today the disc, resource and tape fuzzers each take ProcessScratch(), open a ScratchFiles::Inside, fill a two-element std::array through WriteInput for every Form in kForms, and then Check that both results are equal unless LooksCompressed says the input is compressed already. Only the reader and the failure message differ between them. I'll put a template in the shared fuzz header that takes the data, a read callable given each form's file name, and the failure text. It sizes its array from decltype(read(std::string())), so a result type must be default-constructible and support operator==, as Loaded and std::vector<StepSeen> probably do.

A plain function pointer suits the two Load targets. The tape target's Play also needs the Emulator, so it passes a lambda that captures emu. The tape target still opens its own Inside scope, because the emulator is built there and its logs belong in the scratch directory. That means Inside gets entered twice, once nested, so I need to check that nesting is harmless. The header now needs <array>, and the targets that only used it for this can drop the include.